The copy and sweep tests cover too little of the parameter sweep, and they crash instead of failing when a field, menu entry, chart or copy action is missing. Several sweep behaviours have no test at all. A sweep should start from the values the user has typed. A new sweep must not show anything left over from the previous one. The results an input affects should be checked at first, 全选 and 全不选 should work, and a choice should be remembered for that input. The legend must show every result in full, each in its own colour. A left-over result that the user types over should lose its "stale" mark.

Today the copy tests reach the sweep window through a lambda inside sweepFromTheContextMenu. It calls w->contextMenu(w->field(name)) and triggers the last action without checking anything. If the field is missing, or the menu is empty, or the last entry is not "参数扫描…", the test dereferences null or triggers the wrong entry, and the whole suite dies. partsFromTheContextMenu has the same weakness: it passes w->field() straight into contextMenu and reads actions().last() unguarded. leftOverResultsAreMarked calls w->copyAction()->trigger() twice without checking the action exists, and sweep->chart() is used without a null check. I want each of these to fail with a clear message, not a segfault.

So I will lift the lambda into a member helper, sweepFrom. It returns nullptr when the window, the field or the "参数扫描…" entry is missing, and otherwise returns nav_->sweepWindow(). The old test keeps its local name as a thin wrapper around it, and the new tests use it directly. I prefer a helper that returns nullptr followed by QVERIFY at the call site. QVERIFY cannot be used inside a non-void helper, because it expands to a bare return, so a null check at the call site is what actually stops the test. In partsFromTheContextMenu I will use FIND for the field, verify the window opened, and assert that the menu is non-empty before comparing the last entry. Before each copyAction trigger I will add a QVERIFY, and I will add one on the chart.

The behaviours that need pinning down come next. The first is that a sweep reads the typed texts, not the design ones. In 电感气隙计算 I set 圈数 (Text1) to 30 and sweep Text3 over 3 points. The gaps must then be 30 × 1.27 × 0.001 × 30 × 144 ÷ l at 280, 700 and 1120. Text4 must stay empty, so the sweep writes nothing back into the calculator.

The second is that a new sweep shows only its own results. I open a TL431 sweep first, so the chart has a legend. Then in 反激电源 I type 1e308 into Text1 and sweep it. Doubling that overflows, so there is no default range. The same window must come back with empty 从 and 到, the status text about exceeding the double range, an empty legend, and a copied table holding the header line only. Typing 1e400 into 从 must give "「从」的数值超出范围。" in the status line and show no fault box at all.

The third concerns the result list for 反激电源 Text27. The three results it reaches are checked at first. 全不选 clears the list and the legend, and 全选 checks every item. The legend must then contain every result name, HTML-escaped because the legend is rich text. The legend scroll area's widget must be at least its heightForWidth tall, so nothing is cut off. seriesColour must also give distinct colours for as many series as there are results. After I uncheck one item, sweeping Text8 must show a different selection, and sweeping Text27 again must bring the edited choice back.

Finally, in leftOverResultsAreMarked I will type 5 over the stale output Text23. It must lose its italic font, its stale state and its stale colour, and its tooltip must start with the new text. Text18 and Text19 must keep their marks. The sweep window and chart also need to provide these pieces: the objectNames results, all, none, from, to and status, the legend scroll area, and the legendText and seriesColour functions. I still need to check that the other files provide them as named.